The engine's path services — EngStrokePath, EngFillPath and EngStrokeAndFillPath — check only the surface and the path, then return the scripted answer. They never draw anything, so a driver that hands path work back to the engine gets blank output. These calls should actually stroke and fill into the driver's bitmaps using the brush and line attributes they are given, so that path rendering can be tested end to end.

Today EngStrokePath and EngFillPath in the drawing file ignore the clip, brush, brush origin and line attributes. They call Enter, check FindSurface and FindPath, and return Config().pathAnswer. Path drawing is moving into its own paths file. Those services will then read the BRUSHOBJ for colour and the LINEATTRS for width, caps, joins and dashes. The brush-pixel logic in PatternAt becomes a shared BrushPixel so the path code can reuse it. The test driver's refusing DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath also go, which should send the page renderer through the engine for paths.

One existing test, ServicesFailWhenATestSaysSo, passes nullptr for the brush and line attributes. Once the engine uses those arguments, a null pen or LINEATTRS is probably treated as a driver fault or dereferenced, so the test would no longer show the scripted-answer behaviour. I could make the engine accept nulls silently, but a real driver always passes them. So I will feed the test a solid brush (colour 0) from CreateBrush and a zeroed LINEATTRS instead. The same brush serves as pen and fill in EngStrokeAndFillPath. The path is still empty from CreatePath({}). The test must still pin down that SetPathAnswer(FALSE) makes all three calls fail, and it should free the brush with DeleteBrush.